Dragging figures needs a shared place that holds the objects being moved. Figures also need to report which outline they would use, tell whether they sit wholly inside a selection region, and draw themselves shifted by the drag offset as feedback. Without this, multi-object drag and region selection cannot work.

Today CFigure::HasOutline works through three sources in order. First the figure's own m_outline. Then the symbol's hot zone, which counts only when the figure has no picture. Last the style's m_hotZone. But it only answers yes or no. Drag feedback and hit logic need to know which source applies, so I'm exposing that as GetOutlineSource, returning 1, 2, 3, or 0 for none. HasOutline then becomes a check that the source is not 0, and the precedence stays in one place rather than being copied. A test should pin the order: own outline first, then symbol (only without a picture), then style.

For dragging I'm adding IsAllInRgn, which is true when all four rectangle corners lie in the region. I'm also adding OffsetAndDraw, which draws the figure at its rectangle moved by dx, dy, with an optional centre cross. CRgn needs only a forward declaration. Elsewhere the document gains a CMoveSet member, which InitializeDocument initialises and the destructor releases.